Renaming a group in the merge dialog leaves it in an awkward state. After I type a new name and press Enter, the group I just renamed is no longer selected, so Split is disabled and I have to click the group again before I can split it. The group should stay selected and Split should stay usable. Separately, the dialog can be shrunk until buttons and labels are cut off or overlap the lists, especially with long file paths. At its smallest size every button and label should show in full and nothing should overlap.

Today Edit1Exit returns early if Edit1 is not visible. Otherwise it reads the selected group row, hides Edit1, renames the group and calls ShowLists only when Rename succeeds, and only then gives focus to ListBox2. Because the editor still has focus when it is hidden, focus probably moves to whatever comes next in the tab chain. That likely drops the group selection, which disables button_split. Hiding a focused line edit can also raise editingFinished again, so Edit1Exit may run a second time while the first call is still going. A visibility check alone does not reliably stop that.

My plan is to copy the row and the text first, move focus to ListBox2 before hiding the editor, and then rename and refresh. A m_leaving flag in the header will stop the method from re-entering. I will call ShowLists every time instead of only when Rename succeeds, so the lists always end up in a consistent state. An edge case is a row that is below 0. Rename then receives that row directly, so I need to check that it rejects it.

The test I am extending already checks that Enter keeps the dialog open. I will add checks that SelectedGroupRow() is still 0 and that button_split is enabled. For the sizing request I will add a new test. It opens the dialog with a very long path, confirms there is a real minimum size, and resizes the dialog to that size. It then asserts that every QPushButton and QLabel is at least as wide as its minimumSizeHint, and that no two buttons, labels or list widgets that share a parent overlap. The dialog's layout probably still needs a look so that its minimum size really comes from its contents.